When another program moves an event's file from one calendar's folder into another calendar's folder, and the event lies beyond the sync window, the organizer does not notice. Its item stays in its old calendar's category. If the other program also edited the file, the item keeps its old fields. The next edit made here then writes the event back into the calendar it left, so the same event ends up as two files or loses its move. The item should follow the file into the calendar it now lies in, take in the file's current contents, and leave a single file where the other program put it.

Right now `takeInBeyondTheWindow` only looks inside the calendar whose iCal uid matches the row's category. It collects the matching store calendars, searches near the row's start, and falls back to the file's own start only when `file->calendar()->uid()` equals the category's uid. In the full sync, an item outside the window whose file is not there is either marked gone by `storeEventIsGone` or simply skipped. The stamp check in `changedSinceTakenIn` and `recordFileTakenIn` compares only size and digest. A file moved unchanged into another folder therefore still counts as "the version taken in", and nothing happens.

The fix has three parts. First, the stamps carry the calendar uid, and `fileIsVersion` also requires that calendar when one is named. A file that now sits in another calendar then reads as changed. Second, I need a way to tell that the uid's file now lives in a different calendar for which no item here stands. That is `calendarMovedTo`. It returns nothing in four cases: when the uid is a copy's uid (`CalCalendarStore::calendarOfCopy` non-empty, since a copy's name fixes its calendar), when no file or calendar is found, when the manager already holds that calendar's own copy item (`copyUid`), and when the holder already sits in that calendar's category or no category maps to that iCal uid. Third, `takeInBeyondTheWindow` retargets. If `uidInCalendar` finds nothing in the category's calendar, it asks `calendarMovedTo`, switches `category` and `calendarUid` to the new calendar, and logs that the event follows. The later searches and the start-date fallback then compare against `calendarUid` rather than the old category. The store's calendar list is fetched once and its error checked before the uid is looked up in the category's calendar.

I would rather not treat the move as a delete plus an import. That would drop the local row's key, its links and anything pending on it. I also don't want to search every calendar by default, because one uid may legitimately name items in several calendars. Falling back only when the own calendar no longer holds the uid, and only when no other item here claims that file, keeps the existing cases untouched.

There are edge cases to respect. If the uid also exists as that other calendar's own item, the file belongs to that item and must not be stolen. If the category for the new calendar doesn't exist here, the function returns false, so the row is kept as it was. The full-sync loop has to call the new path when `storeEventIsGone` says false but `calendarMovedTo` finds a target. That call still sits behind the existing guards for unpushed writes, unfinished splits and `fileIsThere`.

The test should extend the "changed while stopped" rows in `FullSyncTest`. One row renames the far event's file, unchanged, into the trips calendar's Events folder. The next row retitles it there. After each sync, the test checks the title and that `calendarId` matches the trips category once the path is in that calendar. At the end it checks that the store's file path is exactly where the other program put it, so there is one file and it was not written back.